When the master's list is enormous (a million entries, say), serverlist has no limit on how many listed servers it asks, and nothing stops requests from still going out once the run's window has closed. It should ask at most the first 200,000 listed servers, each once. It should still end at its window, and the terminal summary should say how many listed servers went unasked, in the form "800000 listed servers not asked (more than 200000)". Separately, status replies that no request asked for should still be printed, but only the servers actually asked may be remembered in the cache.

Today `sendStatusQueries` takes the socket and the list of endpoints and returns nothing. It walks the whole vector in batches of 64 per system call and skips failed sends. Nothing caps the length of that vector, and nothing consults the run's deadline. A master that lists a million addresses therefore gets a million requests, and a large batch can keep sending after the window has ended. The summary line also has no way to tell the user that part of the list was left out.

I want two guards, and they do different jobs. The first is a fixed bound on listed servers, 200,000. The run counts the overflow as `listedBeyondLimit`, and `summaryLine` reports it only when it is nonzero. The second is a deadline passed into `sendStatusQueries`, which checks the clock before each batch and returns how many servers it reached. A deadline alone would still accept and queue an unbounded list and send as fast as the socket allows until time runs out. The bound alone would still let a slow send of 200,000 requests spill past the window. Checking the clock between batches rather than per datagram keeps the cost low, and it still means no call starts after the deadline. The same thinking probably applies to the output queue: a producer blocked on a full queue should give up at the deadline and count the reports it drops.

A few edge cases need care. The bound must keep the first entries of the list, so servers that really exist at the front are still asked. A list exactly at the bound must produce no extra clause. One unasked server should read "listed server", in the singular. And the clause has to sit in the right order among the other summary parts, before the cache messages.

For the end-to-end test, the simulator needs to count requests to addresses where no server sits. It should write that count as `phantom_requests` in its key=value summary, and the test needs a helper that stops the simulator and parses that file into totals. The scenario has 20 real servers followed by 999,980 phantom entries, with standard error on a terminal. The test pins down several things: an exit status of 0, elapsed time between 5 and 7 seconds, 20 printed reports, the exact summary line (800,000 not asked, 200,000 listed), and 20 cache entries. It also checks the simulator's totals: 20 real requests, 199,980 phantom requests (so each of the first 200,000 is asked once and nothing after them), and no receive drops.

I also want a test that separates what is printed from what is remembered. It runs five servers alongside timed unsolicited status replies, the master's own reply, a junk sender, a flood and hostile senders. It checks that the replies of five of those unsolicited senders (the two timed ones, the master, 127.2.254.1 and the flood's 127.2.253.1) appear in the output, and that the cache holds exactly the five asked servers, each with a timestamp within ten seconds of now. That guards against the new bookkeeping letting unasked addresses into the cache.